Translators get the Turns window's strings with no context. "Close", "Started", "Minutes" and "Running" could mean several things. They are not told which strings carry an access key that must stay unique, which placeholders stand for what, or that the file filter's patterns must stay as they are. The export dialog's suggested file name, turns-<date>.csv, cannot be translated at all. Every user-visible string in this window should reach translators with a short note on where it appears and what to keep. The suggested file name should become translatable. English behaviour must not change.

Today frmTurns passes every user-visible string but the suggested file name through tr() with nothing beside it. The window title, the table's accessible names, the four column headings, the label and buttons, the five ending texts from endingText, and the export dialog's title, filter and failure message all reach the translation files as bare text. The suggested export name is built from QStringLiteral("turns-%1.csv"), so it never reaches them at all. Nothing is broken in English. A translator, though, has to guess at "Started" or "Program ended", and could easily put the same access-key letter on "&Last turns:" and "&Export...".

I'll use Qt's extracted translator comments, the //: lines that lupdate attaches to the next tr() call. The obvious alternative is tr()'s disambiguation argument, but that becomes part of the message's identity. Every existing translation of these strings would then stop matching and need redoing. A comment changes only what translators see, and the source texts and their translations stay as they are. Where a note is for people reading the code rather than translators, such as the line explaining what endingText's results are, I'll use an ordinary // comment so it stays out of the translation files.

An extracted comment belongs to the tr() call that comes right after it, so some calls need reshaping. The header labels sit in a single braced list on one line, where only one comment could apply. I'll break the list into one tr() per line, each with its own note, and a trailing comma keeps later edits clean. The saveFileName call gets the same treatment, one argument per line, so the title, file name and filter each carry their own note. In endingText the note for "Running" goes inside the unbraced if, before the return. That is legal because a comment is not a statement. The note for "Abandoned" goes on the final return after the switch, since that case only breaks.

The notes themselves should carry the constraints that matter. For "&Last turns:" and "&Export..." the note says what & does, and the one for "&Last turns:" says that the two keys must differ. For the file name it says %1 is an ISO date such as 2026-12-07 and asks for letters, digits and hyphens only, because the result becomes a file name. The filter note keeps ";;", "(*.csv)" and "(*)" untouched, since the file dialog parses them. The failure message explains that %1 is the path and %2 the reason. For the ending texts I'll spell out the difference between "Program ended" (the turn went on at the next start) and "Abandoned" (it was not restarted before its time ran out).

This window is not the only one with the gap. frmChildren, frmSetTime and TurnsChart need the same notes. frmSetTime still builds its title, labels, buttons and refusal messages with QStringLiteral, so those must move to tr() before any note can attach. The .ts files will probably need regenerating with lupdate so that the comments and the new file-name string appear there. That still needs a look at how the project's translation step runs.

For tests, with no translation loaded, English output must stay exactly as before. The column headings stay in the same order, endingText returns the same five texts, and the suggested name is still "turns-" plus the ISO date plus ".csv". Because the source texts are unchanged, any existing translation should still apply. If the project checks lupdate output, a test could confirm that the new file-name message is extracted with its comment.